The German-to-English transfer gets two common zu-infinitive patterns wrong. The first is a modal or "lassen" placed between the infinitive and "zu", as in "um die Datei öffnen zu können" or "um die Datei blinken zu lassen". These should come out as "to be able to open the file" and "to let the file flash". The second is a main clause after a fronted "Um … zu …" clause. A verb there should read as inverted ("he wants to enter the name"), but a polite imperative ("klicken Sie") should stay an imperative ("click on the name"). Both patterns are frequent in software manuals, so they need to translate correctly.

Today the zu-infinitive handler scans every unit from just after the intro word (or from the first unit when there is none) up to the unit before `verbstart`. It gives up if any of them is only finite, or if `loosenonfinite` finds a loose non-finite verb before `verbstart`. With "öffnen zu können", the bare infinitive "öffnen" sits just before "zu". I expect that is what makes the handler bail, or else it produces a jumbled word order. Nothing in the handler treats können, müssen, dürfen or lassen as helpers that carry their own infinitive.

My plan is to recognise the helper only when a zu-construction is present (`zuplus`). The unit before `verbstart` must be a lowercase infinitive that is not a closed-class word and not part of a phrase. Then I compare the word at `last` against the four helpers. "können" maps to "be able to", "müssen" to "have to", "dürfen" to "be allowed to" and "lassen" to "let". If a helper is found, the inner infinitive becomes the verb and the finiteness scan stops before it. I also refuse the construction when there is an intro word other than "um". A bare zu-clause after a comma, with no intro word, is still allowed.

For the output, "zu" becomes "to" and the helper gets its English text. The English order is "to be able to open the file": zu, then helper, then the inner infinitive, then the objects. With lassen the order is "to let the file flash", so the object comes before the infinitive. I would rather special-case that order directly than fold these cases into the general `zuplus` path. That path only retexts `last - 1` and has no slot for a second verb.

The second issue is in `clauses`. A verb-first clause after a fronted clause is treated as inverted only when `frontedclause_` is `Fronted::Subordinate`. After a fronted zu-infinitive, "will er den Namen eingeben" therefore gets no inverted reading. I will make the `Fronted::ZuInfinitive` case inverted as well, except when `politeimperative(x, y)` holds. That exception keeps "klicken Sie auf den Namen" as "click on the name". The edge case to watch is whether `politeimperative` cleanly separates "klicken Sie" from "müssen Sie". It probably relies on the verb's form together with the following "Sie", and that still needs a look. I also need to check that `infinitivemeaning` works on the inner index.

The test setup needs dictionary entries for "können" (can), "lassen" (let (leave)) and "blinken" (flash). All three must also be marked as infinitives in the word classes. The tests should pin down four sentences: "Er kam, um die Datei öffnen zu können." to "He came, to be able to open the file.", and "... blinken zu lassen." to "He came, to let the file flash.". After a fronted "Um die Datei zu öffnen,", the clause "will er den Namen eingeben" should give "he wants to enter the name", and "klicken Sie auf den Namen" should give "click on the name". The existing cases have to keep passing, including the unlisted "einzulesen" fallback and the menu commands.